Converting a large XSD document to its JSON form takes more time and memory than it should. Most of the cost comes from steps that do more work than needed for the common case. The tree is built up with many reallocations as it grows. Every text value goes through full escaping even when it is plain ASCII with nothing to escape. Whitespace trimming decodes UTF-8 for every byte. I want conversion of big schemas to be noticeably faster and leaner. The JSON output must stay byte-for-byte identical, and deeply nested documents must still be handled without recursion.

Today `JsonTree` keeps three flat arrays linked by index: nodes, members and items. Each `Item` only holds a node index and a next link. Every call to `append` pushes a new `Item` and chains it onto the member's list. The vectors start empty, so on a large document `nodes_`, `members_`, `items_` and `texts_` reallocate and copy again and again while the reader fills them. The writer's `open` runs every text through `common::appendJsonString`. In `trimText`, every byte at the ends goes through `utf8SequenceLength` and `utf8CodePoint`, even ordinary ASCII spaces.

The item array is the layer I can drop. A node is appended to exactly one member list, so it can carry its own `nextInList` link. The member then records `firstNode`, `lastNode` and `nodeCount` in place of the item fields. That removes one vector, one entry per child and one indirection in the write loop. The writer's `Frame` tracks the current node instead of the current item, and it follows `nodes_[node].nextInList` in the same non-recursive loop. The opening '[' and closing ']' still depend on whether the count is above 1, so the output shape does not change. The one invariant I rely on is that `append` is never called twice for the same child. I should check that the reader only ever appends a freshly made node, because a second append would corrupt the chain.

For the growth problem I could keep the vectors unsized and let them double. Instead I reserve up front, based on the length of the document the caller already passes. `JsonTree` takes the size: about one node and one member per 16 bytes plus a small constant, and half the size for `texts_`. Over-reserving is cheap because untouched pages cost nothing. `Reader` has to forward the size to the tree, and `convertXSD` passes `utf8.size()`. These are only estimates. If a document is denser than guessed, the vectors still grow normally, so this is purely a hint.

For texts, I scan once for any byte below 0x20, any byte of 0x80 or above, a quote, a backslash, or '<', '>' or '&'. If none is found, I emit the text wrapped in quotes directly. If one is found, I fall back to `appendJsonString` for the whole text. The result only stays identical if that set covers every character `appendJsonString` changes. I include the HTML-sensitive characters and all non-ASCII bytes because I am not certain it leaves them alone, but I still need to read it to confirm nothing else is escaped. The empty string also takes the fast path and becomes "".

In `trimText` I add an ASCII fast path at both ends: if a byte is below 0x80, I ask `keptAtEnds` directly and step one byte. Multibyte sequences keep the existing decoding path, including the `length == 0` stop on invalid input. This is valid because an ASCII byte in UTF-8 is always a complete code point, and passing it to `keptAtEnds` is the same as decoding it.

Tests should compare output before and after on documents with repeated elements, so arrays of two or more and single members are both exercised. The cases should also cover mixed content with `#content`, texts containing quotes, control characters, '<', '&' and non-ASCII, texts padded with ASCII and non-ASCII whitespace, and a very deeply nested document to confirm that nothing recurses. A tiny document and an empty one should confirm the reservation arithmetic does no harm.